The scan panel is tied to the old deep-scan pieces: a session type, a user-prompt type, and a free-standing progress source. A scan now runs as a single job that owns its progress records and its pause, resume and stop. The panel should follow that job for both progress and control, so the UI no longer depends on the old scanning internals.

Right now ScanPanel takes a UserPrompt and has an Attach overload for a ScanSession. Tick pulls progress through a free TakeProgress call whether or not a session is attached. AskKeepScanning stops the session when its State() is not kScanFinished. With the scan becoming a ScanJob, the job owns the progress records. So Tick should ask the attached job through session_->TakeProgress. The null check on session_ matters: a panel attached only to a raw state word, or to nothing, should show no progress. For stopping, I use the job's own Running() and do not compare state words from outside. That drops the dependence on the kScanFinished constant.

The header needs matching changes. It should include the new worded_prompt and scan_job headers in place of notify, progress and scan_session. It should switch the prompt type to WordedPrompt. Its comment should say the job also supplies the progress records. The member keeps the name session_ to keep churn low. The state-word Attach path stays as it is. A test should pin three things. Tick with no job shows nothing. Tick with a job shows that job's records. Declining to keep scanning stops a running job but leaves a finished one alone.